Import files whose lines end in a bare CR with no LF anywhere, as old Mac exports are, are not split into lines. The run should convert every line of such a file, just as it would for the same file with CR LF. The layout editor's sample preview should also show those lines as separate lines, so that it matches what the run reads.

In LayoutEditor::Open the sample is decoded from cp949, and then only CR LF pairs are turned into LF before the text is split at the first '\n'. The line reader splits only at LF and drops every CR. A CR-only file is therefore one long line for the run, and one line in the preview. I am making the reader decide on its line end up front. If the file holds no LF at all, CR ends a line. A lone CR inside an LF file stays dropped, so mixed files are not changed.

The editor has to use the same rule, so I am exposing it as a shared helper, EndsLinesInCrAlone, declared next to LineReader. The editor applies it to the raw sample bytes and then replaces each CR with LF after the CR LF step. Because the rule only fires when there is no LF, the order of the two steps does not matter. Tests should pin down CR-only files with and without a trailing CR, an empty line between two CRs, a lone CR inside an LF file, and an end-to-end import whose converted and rejected counts add up to the line count.